The TIFF reader still takes some claims in a file on trust. When it reads a directory, it sizes a buffer for the entries from the 16-bit entry count before checking that the stream holds that many entries. The size limit on strips and tiles is also checked on block dimensions taken straight from the page, while the pixel readers work from their own separately built block layout. I want any directory or value that runs past the stream rejected before memory is set aside for it. I also want the limit applied to the same block geometry the pixels are read with.

When the tag reader loads a directory, it reads the two-byte entry count at the directory offset. It then sizes a vector of count times kEntrySize bytes and lets ReadAt fail afterwards if the bytes are not there. The allocation has a ceiling because the count is only 16 bits, but it is still memory reserved on a number the file merely claims. The fix is cheap: compare count * kEntrySize with src_.Available at the offset just past the count, and return false before the vector exists. That matches the rule the Raw path already states, that a count is only a claim.

Raw and the tag-level Held each work out count times TypeSize and then apply the same test. The test passes when the value fits in the 4 bytes of the entry, or when the stream holds that many bytes from the offset in e.value. I'm pulling both into two private helpers so the two paths cannot drift apart: ValueBytes for the product, and Held(entry, total) for the containment test. Held(tag) becomes "absent or held", which is the same behaviour. Raw keeps its separate TypeSize == 0 and maxBytes checks and calls the shared test for the rest. Nothing about when a value counts as present should change here.

The larger issue is in ReadTIFFStream. The guard before allocation picks blockW and blockH from page.tileWidth/tileLength or page.width/rowsPerStrip. It checks RowBytes of that width against IETiffMaxImageBytes and caps both dimensions at 1 << 24. BlocksHeld then gets a throwaway TBlockGrid(page), and ReadBlocks and ReadJpegBlocks each build yet another grid of their own. The grid is what actually decides block size, planes and planeRowBytes. If its idea of a block ever differs from the raw page fields, probably in how it handles rows per strip, the limit guards one geometry while the readers use another. I'd rather not copy the grid's rules into the guard. Instead I'll build the grid once, check grid.blockW and grid.blockH against the limits, and pass that same grid to BlocksHeld. It then goes into TReadContext as a reference, so both readers use exactly the object that was checked. The 1 << 24 cap stays at the same value, now compared as an unsigned constant against the grid's 32-bit fields. I'll also note on TBlockGrid that planeRowBytes can only be trusted once the row has passed the size limit.

Adding the grid to TReadContext changes its aggregate initialisation. The one place that builds the context needs the grid inserted after page, in member order. The reference is fine because the grid lives in ReadTIFFStream's scope for the whole call. Any other code that constructs TReadContext or builds its own TBlockGrid from a page still needs a look so it goes through the shared one.

Edge cases: a directory at the very end of the stream with a nonzero count, where Available after the count is smaller than a single entry, must now fail cleanly. Values of 4 bytes or fewer must still be read from the entry itself, whatever their offset field holds. The multiplication is safe in 64 bits because count is a u16 widened to u64.

The tests should cover values whose first elements are present and well-formed while the value as a whole runs past the end. The cases are bits per sample with a count of 3 * 1000 whose first three shorts are 8, strip byte counts claiming 100000 longs with the first two readable, and a colour map claiming 3 * 256 shorts with only a fraction present. Each must be refused instead of read from its leading elements. A directory whose entry count overruns the stream should be refused as well.